The host-address parser in this file sits in an anonymous namespace, so only code in this file can call it. Other code, and tests especially, need to check whether a dotted "a.b.c.d" string is an acceptable unicast host address. It should be callable from outside the file, with its current behaviour.

ParseHostAddress reads a dotted address into four bytes. It returns true only when there are exactly four fields, the first byte is nonzero and below 224, and the last byte is neither 0 nor 255. Today it is declared inside the anonymous namespace that also holds FilterPayload and the dial-target helper, so it has internal linkage. A test cannot reach it directly, and I probably don't want to test it only through the dial-target path.

The smallest fix is to close the anonymous namespace just before ParseHostAddress and reopen it right after, so the helpers around it stay internal. That is better than moving the function to the end of the file and reordering code. The comment above it goes away here. A declaration now needs to go in the matching header, and the doc comment probably belongs there. Tests should pin down the edges: 0.x.x.x, 224 and above, a last field of 0 or 255, too few or too many fields, and values over 255.